The web (Emscripten) audio sink carries its own copy of the SDL device setup: it builds the audio spec, opens the device, records the frame count, and provides pause and close. The desktop backend probably does the same, so the two can drift apart. The web sink should use the shared SDL device handling and keep only what is specific to the browser.

Today device_open in this file fills an SDL_AudioSpec with AUDIO_RATE_HZ, AUDIO_FORMAT_S16LSB, AUDIO_CHANNELS and AUDIO_BUFFER_FRAMES. It stores the callback in device_callback, routes SDL through unpaused_callback, calls SDL_OpenAudio, and writes audio_device_frames from the granted samples. device_pause and device_close are thin wrappers over SDL_PauseAudio and SDL_CloseAudio, and close also resets audio_device_frames to zero. None of that is specific to the browser. What does differ is the single-threaded lock and unlock, the unpaused_callback wrapper, and device_frames_queued asking web_audio_queued_seconds_js how many seconds are buffered.

I'll include "platform/audio_device_sdl.h" in place of the output and sink headers. That header presumably brings in the AudioSink type and the audio constants, which still needs checking. device_open keeps the device_callback assignment and then returns audio_device_sdl_open(unpaused_callback, userdata), so the wrapper still sits in front of the real callback. The AudioSink initializer will point pause and close straight at audio_device_sdl_pause and audio_device_sdl_close, and the trailing true, false flags stay unchanged. I need to confirm that the shared open still returns negative on failure, sets audio_device_frames, and that close clears it. A check should cover open, pause and close, the value of audio_device_frames before and after close, and the queued-frame estimate.